The preview panel speed test sets a bird's flight count and speed sum by writing straight into the data store's in-memory pigeon map. Those values come from no stored data, so the test can pass even when the real loading path computes them wrongly. The bird's statistics should come from stored flights and results.

Today the test inserts a bird and then sets `pigeons[bird.id].flightCount = 2` and `speedSum = 2200.0f` by hand. That skips every step that really produces those numbers. It also relies on the store exposing a mutable map, and the neighbouring tests are moving away from that toward `FindPigeon` and writes through the store. I will build the same figures from data instead. I write two 100 km flights with `WriteFlight`, each starting from `MakeLocalTime(1, 6, 2024, 6)`. For each one I write a result for the bird with `WriteFlightResult`, arriving 5000 and 6000 seconds later. 100 km in 5000 s is 1200 m/min and in 6000 s is 1000 m/min, so the sum stays 2200 over two flights.

Then `LoadPigeonsDb(0)` runs, so the load itself counts the flights. The existing four-unit assertions on the preview panel should hold without change. Every write and the load must be asserted, so a silent failure cannot leave the statistics empty.